The diagnostics and file-player windows that the main window opens do not reliably appear on the same screen as the main window. On a multi-monitor setup they can open on a different screen from the one the user is working on. They should open centred on the main window's screen. If the user has moved one of them somewhere on that screen before, it should stay where the user put it.

The placement class already handles the main window itself: `fitted` sizes and centres a frame on a screen, and there are helpers like `screenOf` and `centredIn`. Nothing decides where the secondary windows go, so they probably land wherever the window system chooses, which is often the primary screen. I want one pure function that takes the window's current frame, whether it was shown before, the main window's frame and the screen list. It returns an optional new top-left. Returning no position means "leave it alone", so the caller only moves the window when needed. Keeping this free of widgets makes it testable with plain rectangles.

Edge cases follow from that. If the main window is on no screen, or the screen list is empty, nothing moves. If the window was shown before and already sits on the main window's screen, the user's position stays. If it was left on the other screen, it is recentred on the main window's screen. A window larger than the screen puts its corner at the screen's origin, which `centredIn` presumably handles.

Tests should cover each of these cases on a two-screen layout, with the main window on either screen. The callers that open the diagnostics and player windows still need wiring, and that code needs a look.